The random script generator never produces calls to a function whose array parameter is declared with an explicit size. So the path where a call's argument is checked against that written size never gets fuzzed. Generated programs should sometimes call such a function with the same range of arguments the existing array helper gets.

Today the call branch emits h(x, expr), where x is one of v, w, m, s or a. The prelude it writes declares h with an unsized p[]. Nothing in the generated programs ever declares a parameter size, so the check of an argument against that size is never hit. I alongside refactor name parsing so that cx_unary and cx_lvalue share cx_name for a name's record, indices and members. That makes it worth having fuzz input where the same names reach sized and unsized parameters.

I add a second helper, hs(var p[4], var q), to the prelude. It only reads p[q % 4] + q, so it adds no side effects on top of h's. The call site picks among "h(", "h(" and "hs(", which keeps h twice as likely and leaves the argument names and the trailing expression unchanged. I still need to look at how each candidate name is declared, since w is var w[3] in main. Some picks probably mismatch the size of four, and the harness has to treat a compile error there as expected, not as a divergence. A run should show hs calls with each argument kind being handled consistently.